When the requested locale is not installed, the app falls back to C.UTF-8 for messages so translations still load. C library messages such as strerror text still show question marks for every non-ASCII letter. They should display correctly in the requested language.

UseRequestedLanguage handles the case where the requested messages locale is missing, which leaves LC_MESSAGES at C. It switches LC_MESSAGES to C.UTF-8 and sets LANGUAGE, because gettext ignores LANGUAGE only under C. The character type is left alone, and when LC_CTYPE is also C, the C library's translated messages such as strerror get converted to the C charset. Every letter outside ASCII then turns into a question mark. So at the point where the messages category is already on C.UTF-8, LC_CTYPE should follow it.

I only change LC_CTYPE when it is still C. If the user has a working character locale, it stays as it is. I don't check whether the LC_CTYPE call succeeds, since failure just leaves today's behaviour in place. I also extend the comment to explain the choice. A test should run with an uninstalled requested locale and LC_CTYPE at C, then check that strerror output in a language with accented letters keeps them. A second test should confirm that a non-C LC_CTYPE is left untouched.